When a provider account's list is kept on disk as M3U for offline starts, the service's catch-up time zone is lost. The list then reads back without it, so catch-up is asked in the wrong zone. The kept list should restore the same list-level tags, zone included, and the same entries.

The header parser, headerTags, already reads catchup, catchup-source and catchup-days from the list's header line. It has no handling for a catch-up zone. The account path sets listTags.catchupZone from the service, and the test catchupIsAskedInTheServicesZone relies on that value. Once the list is written out as M3U and read back, the zone is probably dropped. I'll have the parser read a catchup-zone attribute into tags.catchupZone. The writer, writeM3uList, probably also needs to emit that attribute in the header, and I still need to check that it does. Keeping the zone as a header attribute fits better than storing it on the side, because the other catch-up settings are already kept that way.

For the test, I'll extend the existing catchup test rather than add a separate one. The round-trip should happen after TZ has been restored to the desktop zone, so the zone can only come from the file. The test writes list.entries and list.listTags with writeM3uList, reads them back with readListBytes using the account's get.php address, and compares. It should check that listTags compare equal to the originals and that the entries compare equal. It should also check that the second entry's per-entry tags survive unchanged, because catch-up addressing depends on those tags too.